The point-mass process models run their derivative function once per sigma point. Each call rebuilds the field-name strings and searches the state's fields by name several times. This is wasted work in a hot loop. Derivative evaluation should cost less, and its results must not change.

Right now PointMass2D::f builds the "Position2D" and "Velocity2D" string literals on every call. It calls block_of twice, and each call does a linear name search in State::field. It also calls state.field("Velocity2D") once more to read the velocity, so the same field is looked up twice. PointMass3D does the same thing with four fields. Sigma points all share one field layout, so the position where a field was found last time is almost always right.

I'll give State::field an overload that takes a hint position. It checks that position first and falls back to the full scan, updating the hint when it has to scan. block_of will take the hint and return the IField itself, not its index, so one lookup gives both the index and the data to read. The hints live in a thread_local array, one per model. This keeps the lookups free of data races across threads without adding members to the model.

The names become shared constants in detail, built once, so no temporary string is made per call. If the layout changes, the scan still finds the field, and a missing field still throws "Field not found". Tests should check that the derivative is unchanged. They should also call f on states with different field orders, one after the other, so that a stale hint is caught.